Exporting large PSD files to PNG is slow and takes a lot of memory. Each image is encoded on one thread, and whole converted pictures are held in memory. The export tool should write the composite, layer and mask PNGs faster, with bounded memory, in one consistent way across all writers.

Right now WriteComposite builds a QImage, in ARGB32 or RGB32 depending on image.HasAlpha, and hands it to a QImageWriter for "png". On failure it returns "cannot write <path>: <errorString>". The layer images and the masks go through their own separate QImageWriter calls. The other writers are moving to a shared PNG writer in tools/PngWriter.h. That writer takes rows on demand and can deflate bands on several threads, so the composite should use it as well rather than remain the one QImageWriter path.

For the composite I only replace the write step with WritePng(path, picture). I keep the early return of its error text, and I still set result.Image to "composite.png" on success. I pass no thread count here. That assumes WritePng has an overload for QImage. I still need to check whether that overload exists, and whether its error text still names the path the way the old message did. A test should confirm that composite.png decodes to the same pixels as before, both with and without alpha. It should also confirm that writing into an unwritable folder returns a non-empty error.